A project remembers only one build variant. When I type "debug" after having set up "beta" with a ribbon badge, the beta choice and its badge are gone, and returning to beta means retyping it and setting the badge again. The Packages dialog should remember every variant given to a project, most recent first, each with its last badge style and text. Picking one again should restore that badge.

Right now ProjectApp stores a single Variant, BadgeStyle and BadgeText per project. PackagesDialog shows the variant in a plain QLineEdit, and rememberApp() saves whatever typedApp() returns. Once a new name is typed, the old variant and its badge are overwritten. I want ProjectApp to keep a list of remembered variants, each with its badge. save() puts the current variant first and keeps the others, skipping the current name and empty names. Because typedApp() knows nothing of that list, rememberApp() has to copy the list over from the loaded state before saving, or it would be wiped.

In the dialog, the variant field becomes an editable QComboBox with NoInsert, so only save() adds entries. Its line edit remains variantEdit, and I keep the objectName "editVariant" so existing code and tests still work. When a remembered item is activated, I set the badge style and text from the stored values, blocking the style box's signals while I do, and then call rememberApp(). The test should give beta a ribbon, type debug with a banner, and check that a fresh dialog lists two variants. Choosing beta there should bring back "ribbon" in the combo and Ribbon in the remembered PackageChoices. Clearing the variant must still leave nothing set.